Several routines carve the event list off the top of the dynamic integer core using hand-copied code. Each copy writes its bounds checks a little differently, so they are hard to compare and may drift. All callers should share one consistent behaviour for claiming the event list.

In this routine the open path reads FLAGS_NEXTDYNAMICCOREINT as the integer top. It clamps FLAGS_DYSTOR minus that top at zero and builds a view into gar_dynamiccoreint only when the top lies within 1 to size. It calls SGTEVT, stores nev and the events view, and advances the core with take_int. The flt_events and FGENFI routines repeat this sequence, but with the clamping arranged differently. FGENFI also uses a local dystor, which is probably the same value as FLAGS_DYSTOR, though I still need to confirm that. I want one helper next to SGTEVT in the event-array module. It takes the core guard, the caller name, and output references for events and count. Each caller shrinks to a single line that returns when the helper fails.

In the helper's form, avail is the larger of zero and the smaller of DYSTOR minus the top and the room left in the array. A top past the end of the array therefore gives an empty room, just as the explicit upper-bound check does now. When SGTEVT reports a nonzero status, the helper must return before take_int, so the core is left untouched. When nev is zero, events must be an empty view. Tests should pin down three things: DYSTOR below the top gives empty room, the top past the array end gives empty room, and a successful call advances the integer top by exactly nev.